The input tests check that a value prompt opens a text entry with the right parameter, bounds and length. They never check what happens after the user types a value and presses Return. Today the test graphics object records text entries but cannot answer one, so a test cannot confirm several things: that the typed number reaches the parameter, that the edit is wrapped in a begin/end gesture, and that the control leaves text-entry state. The test double should be able to answer text fields with scripted input, and the test should pin that flow down.

Right now the test graphics' CreatePlatformTextEntry only pushes a record of paramIdx, bounds, length and initial string into textEntries and returns. The entry stays open for good. ValuePromptsOfferMenusOrTextEntries can therefore assert that gain is in text entry, but nothing past that. The committing path through SetControlValueAfterTextEdit is never exercised from a prompt.

I'll add a queue of typed answers to the double. When a text entry is created and the queue has something, the front answer is popped and passed straight to SetControlValueAfterTextEdit, the way a user pressing Return would end it. An empty queue keeps the current behaviour, so existing tests that expect an open field still pass. A queue fits better than a single string because a test may open several fields in order. Answering synchronously inside creation is simpler than adding a separate "commit" call, and it matches how the menu answers are already scripted.

In the test I first close the field left open by the earlier step, using SetControlValueAfterTextEdit(""). Then I clear the gestures, queue "6" and prompt gain again. The test should pin down three things: parameter 2 ends at exactly 6.0, the gestures are precisely B2 then E2, and GetControlInTextEntry is nullptr afterwards. While in the file I also reflow the cases table in TypedValuesAreNumbersInTheCLocaleOrRefused to one case per line, without changing any case.